Tab completion for tilvane-map in bash should work: it should offer the subcommands, the options each subcommand takes, and the allowed values of options such as --format, --click-as-mouseout and --depth. It should follow the program's own usage lines so it cannot drift from what the tool accepts. Today show, import and export accept --click-as-mouseout, but their usage lines do not mention it, so neither users nor a completion reading them would learn of it.

I want the completion to learn everything from the program itself. It runs tilvane-map, found on PATH, and reads the usage lines, so a new option or subcommand needs no second edit. That only works if each subcommand's line names every option it takes. The header comment says show, import and export each take --click-as-mouseout 0|1, but their usage strings and TOOL_COMMAND lines stop short of it, so I add it to all three. --title-as-alt is the odd one out. The tool accepts it, but it is only the editor's preference, which the properties dialog reads. I leave it out of the usage lines and reword the header comment to say what each option actually does. Offering it would suggest it changes the output.

The test has to drive the completion the way bash does. A small script sources the completion file, sets COMP_WORDS and COMP_CWORD from its arguments, calls the function, and prints COMPREPLY sorted under LC_ALL=C so the order is fixed ("24 4 8" sorts as text). The tool's folder goes first on PATH so the freshly built binary answers. The cases should cover several things. An empty first word offers --help, --version and every subcommand, including decode, wand and the others defined elsewhere. After help, only the subcommands are offered. A lone - or -- gives each subcommand's own options, such as -o and --exact for import. Value lists follow --format, --click-as-mouseout and --depth. Words already typed before the cursor must not confuse the lookup.